The ling calls in the pet module (forms, remove, import, store, download) are dispatched through one long chain of string comparisons. Each branch parses its own arguments by hand, and the wrapping into an optional result is repeated at every return. Other modules are moving to shared argument readers and to a method list, and the ling calls should follow. The set of methods, their results and their error messages must stay the same. Adding or reviewing a method should then mean reading one small handler plus one entry in a list.

Today `call_ling_method` handles `forms` and `remove` first. It then returns `std::nullopt` for any name other than import, store or download. After that it checks `call.context` and only then branches on the remaining three. Arguments are pulled apart inline. `id_argument` builds an `error.module.bad_args` message with `detail` "id: string". Import reads `kind` and falls back to "Ling" when it is missing or not a string. Store treats `refresh` as true only when it is present and a boolean. Every return is wrapped in `Result<Json>(...)` inside the optional, which makes the branches noisy and easy to get wrong.

The shared reader file now has typed readers such as `IdArgs`, `ImportArgs` and `StoreArgs`, reached through `read_args<T>(method, args)`. `DiskUsage` and `PetModule` are switching to a static table of name/handler pairs. I want the ling calls in the same shape. Each method becomes a free function returning `Result<Json>` directly, so `TRY` and the implicit conversions from `Message` and `Json` do the work. A constexpr array maps names to those functions, using the generic row type from the new method-table header. `call_ling_method` keeps its signature. It looks the name up, returns `std::nullopt` when there is no row, and otherwise runs the row. The caller in the module still tells "not mine" apart from "failed".

I considered keeping the if-chain and only swapping in `read_args`. That would still mix dispatch with behaviour, and it would still need the optional wrapping at every return. A table of plain function pointers is simpler than the pointer-to-member form `DiskUsage` uses. Ling calls are not member functions; they take `LingMethods&` and `LingCall` explicitly. So the table entries use a `LingHandler` function-pointer alias. The handlers, the alias and the table go into an anonymous namespace.

The edge cases are about order and defaults. The context check must stay ahead of argument reading for import, store and download. That way a stopped module still answers `not_running` rather than a bad-args error, which matches today's order. `forms` and `remove` must keep working without a context. `remove` only sets the reload flag when a context exists. The ImportArgs reader must keep "Ling" as the default kind and accept non-string values as that default. The StoreArgs reader must default `refresh` to false. I still need to check both readers in the args file for exactly this. The id error text has to come out the same. I need to confirm that `read_error` plus `read_args` produce `error.module.bad_args` carrying the method name and "id: string". Thread start failures still map to `thread_failed`, and the spawned threads are still detached.

Besides this file, the include of the method-table header is needed. The old local helpers `id_argument` and the free `forms` overload go away. I should check that nothing else in the pet module referred to them. The download lambda now captures the plain `id` string rather than dereferencing a result.

Tests should pin a few things. An unknown method name yields no result. `forms` lists installed lings. `remove` with a missing or non-string id gives the bad-args message with detail "id: string". Import, store and download without a running context report `not_running` even with bad arguments. Import without `kind` uses "Ling". Store with a non-boolean `refresh` behaves as false.